Qt's own dialogs and standard buttons (file pickers, message box buttons such as OK, Cancel, Yes and No) always appear in English, even when the operator's system language is something else. The program's own messages are getting translated. The built-in Qt text should match them, using Qt's shipped translations when the system has one for the operator's language.

Right now the Application constructor substitutes the page font, creates the QApplication and sets quit-on-last-window-closed false. It then installs the KeyRouter event filter. Nothing installs a QTranslator, so every string Qt draws itself stays in its built-in English. The operator's preferred languages are already available through sys::OperatorLanguages() in platform/system/language.h, which the CLI side also relies on for its gettext catalogue. I'll walk that list in order. I want the translator loaded right after the QApplication exists, because it needs qApp as a parent and installTranslator needs an application instance.

For each preferred language I stop at the first English one, since Qt's untranslated text already serves it and a later language must not override it. Otherwise I try to load qtbase_<language> from QLibraryInfo's TranslationsPath. On success I install it and stop. On failure I delete the translator and go on to the next language. Whether language codes like "pt_BR" map onto Qt's file names probably depends on QTranslator::load's fallback stripping, which is worth checking. A test should pin down three things. English first means no translator is installed. A missing catalogue falls through to the next language. Only one translator ends up installed.